Several test files, including the meta-file tests, the queue-file tests, the create-fault tests and the dropslot crash, field and disk-full tests, are not laid out the way the project's formatter lays them out under its current, wider line-length setting. Some lines are wrapped early and others run too long. Running the formatter over them therefore rewrites these files, which adds noise to unrelated reviews and makes any format check complain. Bring these tests in line with the formatter's output. Their behaviour, inputs and expected messages must not change.

Today the meta tests wrap some lines much earlier than the formatter's current limit. One is the list of unreadable JSON texts in UnreadableIndexes, which is laid out one to three entries per line with a hanging indent. Another is the EXPECT_EQ on the "cannot unmarshal number ... into objects_in_file of type int64" message, which breaks the string concatenation in an awkward place. The sibling test files have the same mismatch in both directions. Some calls to RunProcess with long jq filters run past the limit. Short bodies such as Append, and short EXPECT_EQ calls on error text, are split over several lines even though they fit on one.

I want to reformat rather than hand-tune, so the formatter stays the single source of truth. If I nudged only the lines that look worst, the next run would still rewrite the rest. So I run the formatter over every affected test file in one go and keep its output unchanged. That means the loop over the unreadable JSON texts now breaks after the colon and packs several strings per line. The comment about skipped members stays attached to its entry. Long jq invocations get an assignment break. Short statements collapse onto one line.

There is one quirk to look at carefully. In the loops that leave a directory or a symlink under the temporary name, the formatter drops the space between the reference and the parameter name in the lambdas, giving forms like `const std::string&at`. This happens in the meta test and in the queue-file test. It is odd-looking, but the token sequence is the same, so it compiles to the same thing. I accept it instead of fighting the tool file by file. The same goes for the byte table in the header-encoding test: only the layout changes, and every byte value and its trailing comment must survive unchanged.

Nothing outside the tests needs to change. No test should change either. The check is that every string literal, byte sequence and expected error message is identical before and after. That includes the concatenations that are rejoined across lines. The tests should build and pass exactly as before, and running the formatter again should leave the files untouched.